The option-handling code of the FFmpeg wrapper does not build against the current option-context API. The option setter is called with std::string arguments, and the per-kind codec defaults are read through an accessor that the context does not seem to provide. The dispatcher also cannot reach the helper that builds the default vstats log name. I want this code to compile and link again with no change in behaviour: generic options, bitrate options with the low-bitrate warning, preset lines and the "-vstats" switch should all work as before.

Today every generic option goes through SetOption(FOptionContext, name, value) with std::string arguments. This happens in SetGenericOrRaise, SetBitRate, SetGenericOption and the preset loop in ApplyPreset. SetBitRate then reads back "b" through FOptionContext.CodecDefaults(kind) to warn when the bitrate is below 1000. DefaultVStatsFileName is a free function in this file, but the "vstats" entry in the option dispatcher table also calls it. I expect it has no declaration that the dispatcher can see.

The cause is probably API drift. SetOption seems to take C strings now, and the option context seems to keep per-kind codec options in a CodecOptions container indexed by AVMediaType, not behind a CodecDefaults accessor. I need to confirm both signatures in the option-context header. I could put .c_str() at all four call sites. I prefer one small private wrapper, SetOptionText, that takes the name and value as strings, so each caller keeps working in std::string and the conversion sits in one place. For the vstats helper, I could declare the free function in a shared header. Making it a private static member of TCustomFFmpeg keeps it scoped to the class, and the lambda can call it as T::DefaultVStatsFileName(). That only works if the dispatcher has access to private members. It probably is a friend, because it already calls AddFrameHookOption, but I should check.

Separately, Log and CoreLibrariesLoaded need out-of-line definitions somewhere, or the link still fails. I plan to add them next to ResetOptions in the input-file source.

For edge cases, SetBitRate picks audio when name[0] is 'a' and video otherwise. That stays as it is, but CodecOptions[kind].get() must not return null for either kind, or av_opt_get_int will fail. Tests should check several things. "-vstats" with a true value should set VStatsFileName, and a false value should leave it reset. A bitrate below 1000 should log the warning, and 1000 or more should not. An invalid preset key should throw with the formatted message when RaiseOptionErrors is set, and should pass silently when it is not.